The main-thread assertions and other application lookups go through the qApp macro. That macro depends on which application header is included, and the headers differ across our widget, GUI and core code. I want these checks to resolve the application the same way in every file, so they compile and mean the same thing regardless of the header.

Today every entry point that must run on the main thread asserts against qApp->thread(). In KTTabFocusGuard this is setScheduler and the constructor. Elsewhere the same pattern appears in activation, display profile, termination signals, file and image handling, and window-close delivery. qApp is a macro whose expansion changes with the Qt header in scope. That ties each translation unit to an include chosen by accident, and in non-widget code the macro probably only works because some other header pulls in the right definition. Spelling it QCoreApplication::instance() states exactly what we mean: the one application object, whatever its subclass. It works from core, GUI or widget code alike.

I'll replace qApp in the assertions and in the remaining uses, such as the timer context, the filter parent and installNativeEventFilter. In files that only got the declaration transitively, I'll add an explicit QCoreApplication include. qGuiApp stays where the GUI-specific native interface is needed. Behaviour should not change. A test only needs to confirm that these paths still assert nothing on the main thread and that everything builds without widget headers.